A script can scale the director's content so far that the window in pixels is larger than any texture the GPU can hold, or even NaN. A grid effect then tries to allocate a grab texture of that absurd size. Instead, creating a grid for such a window should fail cleanly: no grid, no huge allocation.

Today CCGridBase::initWithGridSize reads getWinSizeInPixels, casts width and height to unsigned int, and rounds them up with ccNextPowerOfTwo before checking anything. Its only guard rejects sides below 1. A NaN size fails both `< 1.f` comparisons and gets through, and a scale like 1e30 makes the cast meaningless. Either way a zero-filled buffer of wide × high × 4 bytes gets built. I will bound both sides by CCConfiguration's maxTextureSize before casting. I will write the check so NaN fails it (`>= 1.f && <= limit`). I will also reject the case where rounding up to a power of two goes past the limit. Putting the check here, where the texture is sized, covers CCGrid3D and CCTiledGrid3D together. I will log the refused size.

The test sets setContentScaleFactor to 1e6, 1e30 and NaN and expects CCGrid3D::create to return nullptr each time. It then restores the old scale and checks that a grid can be created again, so the new bound does not also reject normal windows.